On Linux, raw Group 3 fax files (.g3) are refused outright, in the same group as PICT, FlashPix, Illustrator and QuickTime image files. Fax pages are common in scanned archives and document workflows, so users cannot convert them at all. Raw .g3 files should be identified as public.fax and opened as 1728-dot-wide greyscale bitmaps at standard fax resolution, 204 × 98 dpi, with black and white kept as they are. This must work whichever bit order the file was written in, because fax software uses both least- and most-significant-bit-first layouts.

Today the refusal test treats "a.g3" like the other formats this system does not read on Linux: 600 bytes of 0x01 are written and LoadSourceImage must fail. So .g3 is refused by extension, whatever the bytes are. The loader needs a real Group 3 decoder path that returns a Grey bitmap. It should be 1728 pixels wide, take its height from the number of decoded rows, and carry the fixed fax resolution of 204 by 98 dpi. TypeIdentifierOfURL should report public.fax for these files. A raw .g3 has no header to say which bit order it uses, so the reader probably has to try one fill order and fall back to the other when decoding fails or gives nonsense rows.

To produce fixtures I write the picture through libtiff's CCITT Fax3 encoder with either fill order, then pull out the raw strip bytes. That gives a genuine headerless fax stream without hand-rolling an encoder. Pixels darker than mid-grey become black, so the red, green and blue quadrants of quadrantImage end up black and the white quadrant stays white.

The new test loads both the MSB and LSB files. For each it checks the type identifier, the size of 1728 by 120, the Grey colour model, the dpi, and one sample pixel from each quadrant. Once .g3 is supported, "a.g3" has to come out of the refused list, or the garbage-bytes case would contradict support. The sample list used by the other tests also gains an ImageType::Fax entry, so round-trip and type checks cover it. One edge case still needs a look: how the decoder treats a truncated final row, or garbage that decodes under neither bit order.